An installer script's RegDeleteKey deletes whatever key it is given. A mistyped or half-built path in an uninstaller could therefore wipe a whole hive, a key directly under a root such as HKLM\SOFTWARE, or shared keys like SOFTWARE\Microsoft, Classes, Policies or WOW6432Node. Such calls should be refused, return failure and leave a visible log line. Deleting a product's own key, even one nested under Microsoft, must still work.

Today the native Delete handler parses the text with ParseRegistryKeyPath and passes any result straight to the registry's DeleteKey. Nothing looks at what the key is. The natural place for the rule is next to the path parsing, as a predicate on XRegistryPath. Delete then refuses when the predicate holds. On refusal it logs "@@rRegDeleteKey('…') refused: a root or a shared key" and reports false. A pure function keeps the rule testable without a registry.

I split the key on both "\" and "/" and skip empty pieces. That way a trailing separator or a doubled one does not make "Software/" look one level deeper than it is. A key with at most one part is a root or sits right under one, so it is refused. Below that, only keys whose first part is SOFTWARE can be shared. At two parts, WOW6432Node, Microsoft, Classes and Policies are refused. At three parts, those same three names under WOW6432Node are refused. Names are compared with ASCII case folding, because scripts write "software/classes" as freely as "SOFTWARE\Classes". I use a name list rather than a plain depth limit, because a depth limit would either block legitimate vendor keys such as SOFTWARE\Microsoft\SomeProduct or let SOFTWARE\Microsoft through.

The header needs a comment and a declaration. The test should try each refused form with mixed case and trailing slashes, check the "0" result and the log text, and confirm that a product key under Microsoft still deletes with "1".